Code and tests look up interface texts by bare numbers, such as UiString(72) for the "Page" prefix of status pane 4. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. The book-view test and similar call sites should name the text they use.

The book-view test checks that status pane 4 reads the page label's prefix, a colon, then the label of the current page. It builds the expected string with w.app->UiString(72). That is the same number CPageA::GetPageLabel uses for its prefix, but nothing ties the two together except a matching literal. The fix I want is a shared header of named numbers, with kPage for 72. I include it here and use vlm::ui_string::kPage, so the test and GetPageLabel refer to the same name. A local constant in each file would still leave the numbers duplicated. The values themselves do not change.

The same pattern runs through other files, and they move too: the backup import's progress text, the printing settings text, hit marking, the stop caption, and so on. Message numbers probably get a parallel header. This test's assertion stays as it is. Only the source of the prefix changes, so it should still pass without any change in behaviour.